The project field-name constants (Z_PFAD, R_PFAD, S_PFAD and the other path fields) sit in the project table's explorer namespace, so non-UI code reaches into explorer internals to use them. They should be reachable from a shared project database header, so that this setup code and other consumers do not depend on the explorer table code.

This setup code seeds the P_NR counter with a start of 1000. It then opens the project table via projects::openProjectTable(). It builds a list of path field names, Z_PFAD, R_PFAD, S_PFAD, T_PFAD, K_PFAD and M_PFAD, paired with subfolder names such as CAD, SACHDAT, TEXTE, TABELLEN and MULTIMEDIA. The field names currently come in through "using namespace projects::projecttable", which ties this code to the explorer's table header just to get string constants.

I'm moving those constants into a projects::fields namespace declared in projects/pm_db.h. I'll include that header here and switch the using-directive. The explorer includes stay because other parts of this file probably still need them. The constant names themselves don't change, so the rest of the function compiles as-is. I still need to check that every other user of projects::projecttable field names gets moved over. I also need to check that no leftover definitions in the old namespace cause duplicate or ambiguous symbols. A test should confirm that the seeded table still gets the same path columns filled.